The automap test that closes the separate map frame and expects it to come back in place moves the frame as soon as it reports shown. The frame then sets its own place once the window manager has mapped it, which can undo that move. The test should move the frame only once it is really on screen and settled, as a player would.

Today the test opens the window with the map already in its own frame (open_window(1, 0, 1); the last argument is probably the automap display mode), asserts IsShown and moves the frame to 150,120. IsShown comes from the toolkit's show event, which can come before the X server maps the window. The frame places itself when it is mapped, putting it where it first shows, so a Move made before that can be overwritten. The old on_mapped helper is also gone, replaced by on_mapping and forget_mapping in display/frame.h, so the test now includes that header.

I open with the map docked (mode 0), hook on_mapping, then switch to mode 1 and pump events until the hook fires. Hooking before the first showing is the point: handlers run in the order they are connected, so mine runs after the frame's own and tells me its placing is done. I then call forget_mapping so later remaps in the test don't call a lambda holding a dead local, and assert that the frame came up before moving it. The rest of the close-and-return check stays as it is.